When a picture path is typed as "./" or "../" followed by a name that contains a backslash, such as "./a\pic.png", the editor treats the backslash as a folder separator and opens a/pic.png instead of the file actually named. On this system a backslash is an ordinary character in a file name, so a "./" or "../" path should name exactly the file typed. ".\" and "..\" paths, and relative paths without a prefix, are the stored Windows form and should keep reading backslashes as separators. When such a file is missing, the message should explain how the backslashes were read, because the path looked for differs from what was typed.

Today CheckPicturePath sends everything after a leading ".\\", "./", "..\\" or "../" through windowsForm, which calls win32::ToNativePath and turns every '\\' into '/'. Which separator follows the dot is never checked, only that it is one. "./a\\pic.png" therefore becomes programFolder + "/a/pic.png". That is a different file from the one the user typed, and it is silently accepted if it happens to exist. The cause is that one conversion serves two kinds of input: the stored Windows form, which uses ".\\" and "..\\", and native forms, which use "./" and "../".

I will replace windowsForm with a helper that also receives the separator that followed the dot or dots, at(1) or at(2). It converts only when that separator is '\\' and returns the text unchanged when it is '/'. A stricter rule that rejected backslashes after "./" would refuse real files, so the text should pass through as typed. Absolute paths and the program folder stay as they are. Relative paths with no prefix still go through win32::StoredPathToNative, because that is their stored form.

A missing file now needs more explanation, since the path shown can differ from what was typed. I will track separatorsRead. By default it is true when the entry does not start with '/' and contains a '\\'. For the prefixed forms it is true only when the prefix separator was '\\' and a further '\\' follows it. When the file is missing, the entry is not refused ("." or "..", or a leading '\\'), and separatorsRead holds, the text from kIdsPictureMissing gets a sentence saying that a "\" separates folders in a path that does not start with "/", "./" or "../". That means building the text with ui::FormatText and ui::LoadString and showing it with ui::ShowMessageBox instead of MessageBoxFmt. The box may then carry longer text, and the message box code probably needs a look to make sure it still fits on screen.

The tests should cover several cases with files named "a\\pic.png" and "a/pic.png" side by side. "./a\\pic.png" and "../up\\pic.png" should be accepted with the backslash kept. ".\\a\\pic.png" should resolve to a/pic.png. Missing "./" paths should show the plain message. Missing ".\\" paths, such as ".\\only\\here.png" when only "only\\here.png" exists, and a bare "a\\none.png" should show the message with the extra sentence.